The GDI layer over our DirectDraw surfaces handles 16-bit surfaces but falls short in two places games rely on. On 24-bit surfaces, a pixel written through a device context must land as three bytes, blue first, at the row given by the surface pitch. StretchBlt with a negative destination width must mirror the image horizontally, not fail or draw in the wrong place. Both behaviours, and the rectangle a negative width covers, should be pinned down by tests.

The existing tests check that 16-bit pixels written through GetDC/SetPixel stay inside the surface. They also check that StretchBlt scales, converts and clips, and that it refuses any raster op other than SRCCOPY. Nothing covers a 24-bit surface or a negative extent, so those paths are probably wrong or missing. A 24-bit pixel has no native integer width. The easy mistakes are writing it in COLORREF order (red first), or stepping rows by width*3 and ignoring the pitch. Negative extents are legal in GDI and mean mirroring, but code that assumes positive sizes probably rejects them or walks off the wrong edge.

For 24 bits I'll read and write the three bytes one at a time: the low byte of the 0xRRGGBB value goes first, and each row starts at bits() + y*pitch(). For mirroring, I'll normalise the destination rectangle before clipping. With x=2 and w=-2 it becomes x 0..1, and the source is walked from right to left within it. This beats a special-case reverse copy afterwards, because clipping and scaling still run once on a normal rectangle. If I flipped the source coordinates instead, I'd be off by one at the edges.

The 24-bit test should use a 3x2 surface, set pixel (2,1), and check the bytes 0x56, 0x34, 0x12 at pitch + 6. The mirror test copies a two-pixel red/green row into row 3 with width -2. Then (0,3) must be green, (1,3) red, and (2,3) untouched and still 0, which shows the rectangle really spans 0..1 and not 2..3.